These model tests have become hard to read and write. Every status reply is built through positional helpers such as `wire::status({...}, 0, {"fast_copy"})` and `offeringPeer("p1", "Alpha", false, mount, false)`, where a reader cannot tell what a bare `false` means. On top of that, two tests need their own long local factory that copies every collaborator out of the fixture, just to destroy the model early or give it a different volume source. I want the tests to state only what matters to each case, with named peer and status fields, and with the shared fixture owning the model in every scenario.

Today the file includes "outcome.h" and "standin_model.h" and builds replies with the `wire::` helpers: `wire::ok(...)`, `wire::done()`, `wire::status(peers, 0, capabilities)`, `wire::peer(id, name)` and `offeringPeer` with its row of booleans. It also defines `makeModel`, which fills an `AppModelCollaborators` field by field from the `ModelFixture`, sets `packaged = true` and a silent log, and returns a `unique_ptr<AppModel>`. Only two tests use it. The late-work test needs to reset the model and then check that nothing else is sent or touched. The volume test needs a `BlockingVolumes` source in place of the fixture's.

The cause is that the fixture offers only `f.model()`, and it can neither destroy that model nor accept a different volume source. So the file copies the fixture's wiring, and that copy will drift whenever `AppModelCollaborators` gains a field. The status builders take positional arguments, so when a test needs capabilities it has to pass a filler `0`. My plan is to move this support into the fixture header and include a single "model_fixture.h". The fixture should expose a `destroy()` that ends the model early and a `volumeSource` member that `model()` uses when it builds the model. Replies become `reply(...)` for a payload, with `reply()` for a bare success. Statuses take designated initialisers (`.peers`, `.capabilities`), and peers are built fluently as `peer("p1").named("Alpha").mounted(mount).offering()`. `installStatus` becomes `install`.

I prefer this to keeping `makeModel` with an added override parameter. The override approach would leave two ways to make a model and keep the duplicated collaborator list. Putting the hooks in the fixture means every test file gets them.

Some of this needs care. In the volume test, `volumeSource` has to be assigned before the first `f.model()` call, because the model is probably built lazily on that call. If the order is reversed, the test silently runs against the default volumes. `destroy()` must really end the model's lifetime in the way `model.reset()` did, while the fixture's client, clock and alerts stay alive. Otherwise, waiting 200 ms afterwards and counting `requests` and `touched` proves nothing. I also need to confirm the fixture still sets `packaged = true` and a no-op log, as `makeModel` did. The `offering()` builder must reproduce what `offeringPeer("p1","Alpha",false,mount,false)` encoded, so I need to check which of those flags it defaults. The `control_busy` edit in `getFilesRefusalIsTold` still works on the returned `QJsonObject`, so `status(...)` must keep returning that type.

Other places must change too. The fixture header needs `destroy`, `volumeSource`, `reply`, `status`, `peer` and `install`. Any other test file that uses the `wire::` helpers or `installStatus` will probably need the same update, or those names kept as aliases for a while.

The tests themselves should keep pinning down the same behaviour. The disconnect/poll race cases should still queue `status`, `events` and `disconnect` with the same delays. The drop should still send exactly one `copy`. The forget alert should still show exactly once. Get Files refusals under a busy control or a departed computer should still be reported. Work that outlives the model should send no new requests and make no state callbacks after `destroy()`. The blocking volume listing should report `"/"` while it is held, and `"/"` plus `"/mnt/usb"` once released, without stalling the main thread.